The box drawing of a tape can only be produced from a whole Tape object. Callers that hold tape entries on their own, kept apart from a tape, plus a width, cannot get the same boxed rows. They need this without first building a Tape just to draw.

Today BoxTapePresenter::Draw takes a Tape and reads two things from it: tape.Width(), clamped to at least 1, and tape.entries(), which it walks twice. The first walk widens the box to fit the longest kLine text. The second emits rows, starting with the top border. Nothing else from the Tape seems to be used in the part I'm working on. So the dependency on Tape is only a convenience, and it locks out callers that have entries but no Tape.

I'll add an overload that takes a std::span<const TapeEntry> and an std::int32_t width. It holds the existing body, with tape.entries() and tape.Width() replaced by its parameters. The Tape overload just forwards tape.entries() and tape.Width(), so there is one drawing path and the two can't drift apart. A span fits both vectors and slices without copying. The header needs <span>. The width clamp applies the same way, so zero or negative widths still give a width of at least 1. An empty span gives just the borders. Tests should check that both overloads give identical rows for the same tape, and that a long line widens the box past tape_width. They should also cover a nonpositive width.